In per-keyword details mode, the run sends the next keyword line's search ahead while the current one is still being handled. If the run then ends at a failure, that search response is already stored. Today, a resumed run ignores it and sends the search again. This costs quota, and the estimate of searches still needed counts it as well. A resumed run should use a stored successful search response for any later line instead of asking for it again. The count of searches still to send should match.

Today KeywordSearch takes only the ResumePoint of the line where the run stopped. Its KeptPage hands back the resumed line's searchBody for page 1 and laterPages for pages 2 on. Every other line starts with no kept page. The run also calls sendNextSearchAhead, which in PerKeyword mode sends the next keyword line's search unless a stop is requested. When the run fails after that search has come back, the response sits in the searches table with status 200, but resuming treats the line as new. It fetches the search a second time.

The resume point needs to carry those bodies. I am adding laterSearchBodies to ResumePoint, keyed by line index. ResumePointOf fills it with rows of the run whose line is greater than the resume line, whose status is 200 and whose body is not null. In RunSearch, one small lambda, keptSearchOf, answers "what search response is kept for this line". For the resume line it returns resume->searchBody when that is set. Otherwise it looks the line up in laterSearchBodies, and it returns null when there is no resume. KeywordSearch then takes that pointer as its own argument, m_keptFirstPage. KeptPage returns it for page 1 before it checks m_resumed.

I could instead pass a different ResumePoint-like object for each later line. That would mix in storedVideoIds, channel ids and laterPages, which belong only to the line that was cut off. A sent-ahead search only ever covers the first page. One pointer for the first page keeps the meaning narrow, and later pages still follow the token chain as they do now. For the resumed line, pages 2 on still come from laterPages, and only when searchBody is set.

The send-ahead path must change too. If the next line already has a kept response, sending its search ahead wastes a request, and the kept body would be read anyway. So sendNextSearchAhead also skips lines where keptSearchOf is non-null. SearchesNeeded must subtract one for each kept later line. It counts only keys greater than `first`, within the line count, and whose line has a keyword, so blank or non-keyword lines are not discounted. An edge case: a kept later body for a line that is now past the end of the list is simply not used.

Tests should cover several cases. A run in PerKeyword mode fails after the next line's search was sent ahead. Resuming it sends no request for that line's first page but still produces its rows. The resumed run does not send ahead a search that is already kept. The searches-needed estimate drops by exactly those lines. A kept body with a non-200 status is not reused.